The colour table ties each of its 71 named colours to a literal numeric string id, 32901 through 32971, written by hand into every row. Those numbers duplicate what the string table should own. If the string table is renumbered or extended, the colour rows silently point at the wrong text, and both display names and name-based lookup break. The rest of the program is moving its user-visible text into the shared string table under named ids. Colours should follow: display names, name lookup and colour-by-id should all come from the string table's colour range, with no hard-coded numbers in the colour code.

Right now every `ColourRow` in `kColours` carries its RGB values, a `textId` and a `commandName`. The `textId` values are literal numbers running from 32901 for "Black" up to 32971 for "Clear", one step per row in table order. `GetDisplayName` and `SetByName` call `LoadString` with that field. `RgbOfStringId` walks the whole table looking for a row whose `textId` equals the argument, and returns black if none matches. Nothing links these numbers to the string table's own definitions. They are magic constants that only happen to agree with it.

The ids are already consecutive and in the same order as the rows. So the per-row field adds nothing but a chance for the two to drift apart. I will drop `textId` and work out a colour's string id as the first colour id in the string table plus the row index, with the base taken from a named constant in the string table header. I will also add a comment on the table saying that its order must match the display names. I considered keeping the field and filling it with 71 separately named constants. That would spread the same ordering assumption across many more names and still need every entry edited by hand, so one base constant plus the index is simpler and harder to get wrong.

`RgbOfStringId` no longer needs to search. I will check that the id is at least the base and that `id - first` is less than `kCount`, then index straight into the table. The lower bound is tested first so the unsigned subtraction cannot wrap. Any id outside the range still returns `QColor(0, 0, 0)`, as the old loop did when nothing matched. Several rows share RGB values, such as Black, Background and Clear, or Yellow50 and Brown. That never mattered, because lookup was by id and the ids were unique, and indexing keeps the same one-to-one mapping. `SetByName` still compares the loaded strings case-insensitively and stops at the first match, so its behaviour depends only on the strings themselves. `GetCommandName` is untouched, and the existing `static_assert` still ties the table size to `kCount`.

Outside this file, the string table must provide the base colour id and hold all 71 colour strings contiguously in table order. The base should probably keep the value 32901. Callers or stored data may pass numeric ids into `RgbOfStringId` or depend on the old numbers, so those callers still need a look. This work sits alongside the wider move of step-column titles, menu text, toggle captions and dialog labels into the same string table. Whatever header defines the colour base has to be reachable from this file.

A test should check, for every index from 0 to `kCount - 1`, that setting the index gives a display name equal to the string loaded for base plus that index. It should check that `RgbOfStringId(base + i)` returns that row's colour. It should also check that `SetByName`, given each display name in upper or lower case, selects an index whose display name matches.

The boundary ids `base - 1` and `base + kCount` should return black. So should an id of 0, which exercises the guard against unsigned wrap. A final check should confirm that command names are unchanged for a few sample rows, such as "Black", "Gray50" and "Clear".